Listing every card found, especially across all yearly archives, spends too long and holds too much memory while putting the lines in order. The order itself must stay exactly as it is today: the listing comparison, with cards whose lines compare equal kept in file order. Large listings should just sort faster and with less extra memory, since they are what users wait on.

Today sortListing runs std::stable_sort straight over the FoundCard vector, and every comparison calls compareListing on the two full lines. That means two costs on a big listing. First, the stable sort moves whole cards, QStrings and all, many times, and probably allocates a temporary buffer of cards. Second, every comparison walks the lines from the start, even though most pairs already differ within their first few characters. I do not want to change compareListing or the order it defines. Instead I sort small entries of plain integers. Each entry holds the card's index and its first eight UTF-16 code units, A–Z folded with upperAZChar and padded with zero, packed four to a 64-bit word. Two integer compares settle most pairs. Only pairs with equal heads fall back to compareListing on the real lines, and equal lines are ordered by index. So a plain std::sort gives the same result as the stable sort did, and the cards are then moved exactly once into a new vector.

This is only correct if the folded code-unit order of the heads agrees with compareListing on those first eight units. That includes a shorter line sorting before a longer one that extends it, because the padding zero must rank lowest. I need to check this against compareListing. A line holding a literal zero code unit only ties on the head and falls through to the full compare, which is harmless. The index is 32 bits wide, which should be ample for any listing. A test should compare the new order with the old comparator's order. It should cover lines shorter than eight units, lines that match in their first eight units and differ later, lines that differ only in A–Z case, and duplicate lines that must keep their file order.